When text that is not a number (for example "0x10" or "1。5") is typed into a number cell, the cell rightly keeps its old value and shows a "不是数字" mark. But the mark and the typed text do not last. An owner's hook that rewrites the cell after the edit, or a later check that clears errors first, lifts the mark. Reopening the editor shows the old value, not what was typed, and a save has no way to learn that a cell holds rejected input. Rejected text should stay with its cell, still marked and shown again for correction, until a number is typed over it or the row is cleared. A save must be able to find such a cell before it writes anything.

Today, when the memo editor closes on a number cell, ApplyEditorValue calls ReadTypedNumber. If no number comes back, it stores FEditorStartValue and sets a local flag. Once the cell and the rest of its merged block are stored, it calls SetError(true, …) with the "第【row】行【caption】的【text】不是数字" hint. That mark is the only trace of the rejected text. Anything later that calls SetError(false, …) on the cell, or runs ClearError, wipes it. An owner's OnQelEditorGroupChange that recalculates a row, the way a quantity recalculation does, is exactly such a caller. The typed text itself is never kept, so PlaceEditor can only put the stored value back into FQelMemo.

The root problem is that the rejection is an event, not state. I want it to be state on the row: a per-column entry in the row object's AParas, keyed "Typed_<col>", next to the existing "Error_<col>" entries. ApplyEditorValue writes the raw text there when there is no number. When a number arrives and an entry already exists, it clears that entry. UnstoredText reads it back and returns empty when the row has no object or no paras.

To make the mark survive other callers, I am putting the rule inside SetError instead of asking every owner to cooperate. SetError resolves the merged block first and looks up the text at the block's top-left. If there is text, it forces isError to true and replaces the hint with the "不是数字" one. I could instead re-mark the cell after the owner's hook runs. That would still lose to any later check, and the ordering is fragile. With the rule in SetError, the explicit SetError(true, …) after storing goes away: store() already calls SetError(false, …), and because the entry is written before store runs, that call now produces the right mark. The merged-block loop can reuse the block I resolve up front.

ClearError resets Error_ and Hint_ for every cell. It also needs to collect the cells that still hold text and call SetError(true, …) on them afterwards, so a check that starts clean does not lift the mark. PlaceEditor shows the held text instead of the value when the editor runs a number style other than esDefault. That lets the user correct what they typed. The drawing side should show it too, per the header comment. ClearRowCells should drop the entry; I still need to confirm that it clears AParas.

A save needs one question it can ask, so FindUnstoredNumber walks the rows. In each row it scans the AParas names with the "Typed_" prefix, parses the column, ignores empty values and columns out of range, and takes the smallest column. It returns the first hit with the same hint text. Edge cases: the entry is keyed by the editor's cell, while SetError looks up the block's top-left, so I am assuming the editor sits at the top-left of a merged block. Typing nothing over the text probably counts as a number in ReadTypedNumber, which the header promises ends the hold; I need to check that.

Tests should pin down the following. The mark survives an owner hook that rewrites the value and calls SetError(false), an explicit SetError(false), and ClearError. The value stays as it was. FindUnstoredNumber returns the cell and the exact hint. Reopening the editor shows "0x10". Full-width digits "１６" store 16 and clear everything. ClearRowCells ends the hold. A second test covers the quantity cell: the mark persists through the row recalculation, and a valid but excessive number still gets the limit mark instead.